The simulator's fault options can give the plug-in a bad previous-hook pointer or a bad hook context, but nothing lets us see what the plug-in does when a table's record buffer is not a valid address. I want a third fault kind, record-buffer. With it, the plug-in should get a documents-table handle whose record buffer points somewhere it must not follow. The host's own scans must keep working as normal. This lets us test the list dialog's procedure, which reads that buffer in place, against a fault it cannot follow.

At present simOpenTable hands the plug-in the handle exactly as the host returns it from openTable, and simScanBegin passes the plug-in's handle straight to scanBegin. I cannot just overwrite recordBuffer on the real TableHandle, because the host's own scan code fills and reads that buffer and would fault itself. So for table 36, the documents, I will hand out a copy of the TableHandle with recordBuffer set to the address that badRecordBuffer() returns. I keep the copies in a map keyed by the real handle, so repeated opens of the same handle reuse one copy. When a copy comes back into simScanBegin, I look up the real handle it stands for and pass that on. The lookup is a linear search over the map, which is fine for the few handles involved.

There are some edge cases. A null handle, another table, or no fault set must all pass through untouched, and badRecordBuffer() returns null unless the fault is RecordBuffer. The map holds per-session state, so a SessionResetRegistration clears it. I refresh recordBuffer on each hand-out, not only on creation. Other entry points that take a handle, such as copyField, which the plug-in uses for a counterparty's name, probably also need the same translation. That needs a look. The option help text and error message also need to name record-buffer.

A test should run with --fault record-buffer and check several things. The list dialog's read of the buffer should fault and be reported. The host's scans through the translated handle should still return rows. Without the fault, handles should reach the host unchanged.